The web page's settings file and its access token are read by their own private file reader, separate from the reader already used for the small option files beside Config.ini (sound, start-on-air, favourites). Both readers guard against links and FIFOs, but they are two copies of the same care, and their complaints are printed in two different places. The web files should be read and complained about the same way as the other option files. What users see must not change: a missing file stays silent, a bad file falls back as before, and a token readable by others is replaced.

Today ReadWebOption and LoadWebToken call ReadPrivateFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, does one read into a 4096-byte buffer, and reports "missing" through an out-parameter when the open failed with ENOENT. The token path also asks for the mode bits so that it can refuse a token with any group or other permission bits set (mode & 077). Each file then prints its own "tessaly: path: ..." line through fprintf. ReadSmallTextFile already gives a Missing, Unreadable or Read status and trimmed text. What it lacks for the token is the permission bits.

So I give SmallTextFile a permissions field, filled from st_mode & 07777 when the read succeeds, and I drop ReadPrivateFile. WritePrivateFile stays, because the token still has to be written 0600 and the option file 0644. I could instead teach ReadPrivateFile a status enum, but that keeps two readers alive. The complaints go through ComplainAboutFile from the small-file header. I expect it prints the same prefix, but I still need to check that. The token messages keep their ", a new token is made" ending, now inside the text passed in.

The shared reader returns the whole text trimmed. For the token that matches the old text->trimmed(). For the option file each line is trimmed anyway, so the parse is the same. I keep the 4096 limit. Tests should cover these cases: a missing file gives defaults with no message, and a directory or symlink gives the "not a readable regular file" complaint. A valid token with mode 0640 is renewed, while a 0600 token with a trailing newline is kept. An option file with an unknown line yields the defaults.